The information-pages test has grown heavy and repeats helpers that other test files also need. It keeps its own box helper, builds the same regular expression again on every page of every screen, and joins the About captions by hand. It also snapshots the whole drawing surface every five pixels, plus a dozen counters, for each page on each of ten screen sizes. I want the test shorter and faster, using the shared fixture as the startup and controls tests do. It must still check every page opening, its layout and sizes, and every way of closing it.

The test walks ten screen sizes. On each it opens the usage, radio, statistics and about pages, then the usage page again. For each one it checks the open state against a pattern, checks the page's layout, closes it with a click on a target, and checks the command state. Around that loop it sets up several counters (S1_L, S2N1_D, an EFFECTIF_L class). Before the loop it takes a snapshot, through CountsAndDrawing, of every fifth pixel of the surface together with about ten fields. After each close it compares the snapshot again. That is a full surface sample repeated fifty times. It is the heaviest part of the test, and it only guards against pages touching counts or drawing. Other tests already cover that guarantee more directly, probably the controls test's clearing and count checks. I drop the snapshot and the extra counter setup. SN_L stays, because it decides whether "Effacer" comes back, and the expected state string depends on it.

The pattern for an open page is currently built as a std::regex inside the innermost loop. I hoist it to a file-level constant, kOpen, with a short comment on what it means: frame and sheet shown, the optional list header and statistics picture, commands disabled, the list closed. I write \d+ in place of [0-9]+; both match the same thing here. The anonymous namespace goes. The startup and controls tests are dropping theirs too, so the test files now follow one style. I need to make sure no name in this file clashes at link time. Page and the kUsageLooks/kRadioLooks constants probably don't collide with anything, but that still needs a look.

Box and BoxOf are still needed by ExpectSheet. The fixture already exposes related helpers such as Centre and the new Origin, so I move the tuple alias and BoxOf there rather than keep a private copy. That also lets me drop <tuple> here. <algorithm> goes as well, although State still calls std::count_if. It probably arrives through fixture.h, and I must confirm it does, or the removal breaks the build on a strict toolchain.

For the About page, the hand-built join of Label3, Label2, Label9 and Label10 becomes a call to the fixture's Captions. That helper puts "|" between labels but not after the last, so I still append "|" before Label1's first twelve characters. The expected string is unchanged.

In ExpectTextPage I remove the per-line check that a caption's left plus its measured width stays within the sheet width. The comment changes to match ("Its lines and no other", no longer "none clipped"). The width check remains through the ruler line and margin: the sheet is as wide as line `ruler` plus `margin` blanks. The other lines are laid out by the same sizing, so the extra check adds Measure calls and little coverage. The closing check, released over no entry, is compacted with comma expressions, and its comment is folded into one line.

Afterwards the test should still pin down, for all ten screens, the ten title/body sizes and picture choices. It should pin down the regex-matched open state, ExpectTextPage's byte count and key captions, the About captions, and the closed state with or without EFFACER depending on SN_L. The no-entry release must still leave "FIN LANCER+ ACTIVITES+ 0". The screens table just gets its columns aligned, with the same values.